When a conversion fails partway, for example because the disk fills up, the partly written output file stays on disk under the result's name. A user can mistake it for a finished result. A failed run should remove every output it created but did not complete, whether it holds data or is empty. Files that were already on disk before the run must stay.

Today RunConvert runs Transcode inside Guarded, which records the failure. Then it closes encoders and decoders, cleans up and terminates. An output that got no packet goes when its context goes. An output that got some data stays as a truncated file. The muxer's Finish already discards an output with no packets after a stop, but nothing tells a finished file from an unfinished one after an error. So the output context gets a TrailerWritten flag, set only after av_write_trailer succeeds. On any exception from Transcode I want to walk Foutput_files, call Discard on each output whose trailer is not written, and rethrow so Guarded still records the message. I don't want to discard after a user stop, since a stopped run deliberately keeps its playable file.

The rethrow keeps the reporting path the same. Discard only marks a file. Removal probably happens in CleanUp, and only for files the run created, so a pre-existing file is untouched. A trailer failure now reports through WriteFailure, giving the file's name with the system's reason where its byte stream failed. The existing failed-run test should now expect the written file to be gone, and a file whose trailer was written to stay. A test with a small volume that runs out of space should check three things: the message is the output's name followed by "No space left on device", no output is left, and the filler file on that volume still exists at its original size.